The notice that tells the operator the voice has gone off does not always find room. Today it sits at the lower right of the content area, below the board. When that corner is crowded, as in Click Mode or at some window sizes, it either covers a control or falls back to type smaller than anything else in the window. The notice should cover no control at any window size, in either mode, in the ready state or during a game. It should be no smaller than the window's smallest caption and be told to a screen reader once. When it goes, the window should look exactly as before.

Today the notice box is a frame laid over the window's content area at the lower right. It follows the controls as they move, wraps its text to the room there and, when the room is too small, shrinks its type toward a fixed floor. The test checks this only with Click Mode off. It checks that the box lies inside the content area, to the right of centre, below `Digit(74)`. It also checks that no direct child of the content area intersects it and that the label shows its whole text. It expects `StartGame` to be the default button before a game and `PauseContinue` during one. Nothing checks the type size, Click Mode, the menu bar, or what happens after the box is withdrawn.

The cause is that the content area alone cannot always hold the box. In Click Mode the banner and the other controls can fill the lower right, and the only fallback is smaller type, which a user who relies on reading the notice can barely make out. I am making the notice's type follow the window's smallest caption, so it grows with the window. When no free room on the content area holds it, it goes at the right of the menu bar, beside the items, with the bar made as tall as the box while it shows. I considered letting the box drift to any free spot on the content area, which the placing code already half suggests, but a crowded window may have no such spot. The menu bar always has space to its right, so using it is the dependable fallback. The cost is that the bar's height must be restored exactly. So the notice records the bar's least height in a property the first time, and gives it back on close and in its destructor. With two notices up, the recorded value must come from before either one.

Moving into the bar means the box can now cover menu items or the bar's extension button. So the test's idea of "covered" has to include `QMenuBar` actions, using their `actionGeometry` mapped to global coordinates, and any visible `QToolButton` in the bar. The old assertion that the box lies to the right of centre and below `Digit(74)` has to go. It is replaced by a check that the box is inside the window and wholly on either the content area or the menu bar. I will gather every check into one list of faults so that a failure names what is wrong. The checks are covered controls, outside the window, on neither surface, text cut, and type under the captions.

Edge cases matter. Giving the box room can resize the content area, which moves the controls, which could move the box again in a loop. So the test must take the settled place, run three more rounds, and require that the position does not change. The held-back rescale on `DideviZuvav1()`'s trailing timer has to be fired, after the clock advances, before each check, or the check runs against stale geometry. In Click Mode the default button is not `StartGame`, so the test should record the default before the notice appears and compare against that. The game there is started by answering and clicking 52, with `NoBalls` showing 1.

The test should be parameterised over mode and size. It should confirm that focus and the default button are untouched and that the text is told exactly once. After withdrawing the notice, the bar's height and the content area's size must return to their earlier values. A second test shows two notices together. Both must be placed correctly; clicking one's button must leave the other placed correctly; and once both are gone the bar must return to its old height.

Beyond the notice class, the window's menu bar must be reachable through `menuWidget()`. The test also needs the extra includes it now uses. I still need to check that other windows using these notices have a menu bar, or that the placement copes when there is none.